Two test files each carry their own copy of the same helpers: find a named control that belongs to a window and not to the windows it owns, and click a widget at its centre. This test should use the shared test-support helpers rather than its private duplicate, without changing what it checks.

Here `control` returns the window itself when the name is empty. Otherwise it scans `findChildren` for the first widget whose `window()` is the given window and whose "index" property matches, with an index of 0 accepting any match. The minimize test also clicks by hand with `QTest::mouseClick` at `rect().center()`. The other test file keeps near-copies of the same lookup and click. That file is moving to `test::child` and `test::click` in the support code, so I want this file on the same helpers so the lookup rules live in one place.

I keep `control` as a thin wrapper because its empty-name case and its `QString` signature suit the many call sites. It hands `qPrintable(name)` and `index` to `test::child`. The temporary pointer from `qPrintable` only has to live for that call, which it does. I still need to check that `test::child` treats index 0 as "any" and filters on the owning window in the same way. Otherwise drop-down controls that reuse names could be picked, and the `QVERIFY(minimize)` and tray-restore checks would stop meaning the same thing.